The simulated participant answers every block with latencies from one distribution, so a simulated data file never shows a difference between the blocks before and after the category switch. That makes it impossible to check the analysis and report on data that contain a known effect. I want an `--effect MS` option for the simulator, from -1000 to 1000 with default 0. With it, the participant is slower by MS milliseconds (faster when MS is negative) in the blocks after the switch, in every session, and unchanged before it. Out-of-range or malformed values should be rejected. So should an effect that brings the mean latency after the switch below `--rt-tau`.

Today the simulated participant draws every latency from one `LatencyModel` built from `--rt-mean`, `--rt-sd` and `--rt-tau`. `LatencyModel::draw` draws both the normal and the exponential part on every call and raises anything below 150 ms to that floor. `SimulatedParticipant::runBlock` calls `play` for each block with no notion of where the block falls in the session. The run does know: `ExperimentRun::runBlock` receives `half` as a parameter. Nothing passes that value to the screens, so the participant cannot tell the two halves apart.

I'll add a hook to the screens interface, `blockHalf(int half)`, which `ExperimentRun::runBlock` calls just before `showNextBlock`. Its default does nothing, so other screen implementations need no change. The simulated participant overrides it to remember `half_`, then passes `options_.effect` as a shift into `play` when `half_ == 1`. `play` hands the shift down through `drawLatencyMicroseconds` to `draw`, which adds it to the normal part before the floor is applied. The tutorial's `play` call passes 0, because tutorial blocks belong to neither half.

I considered working out the half inside the participant from the block count. The block sequence, though, depends on the session's category settings, its list choices and what earlier sessions left, so the run is the one place that knows it reliably. I also considered a second `LatencyModel` for the second half. Shifting the existing model is simpler, and it keeps the sequence of random draws unchanged across different effects. That lets runs with the same seed be compared block for block.

Parsing needs care. A negative value such as `-50.5` has to be taken as the option's value even though it starts with a dash, while `--` is rejected. So are `+20`, `20ms`, `nan`, the empty string, `1000.5` and `-1001`. Both the separate form and `--effect=1000` should parse. The new constraint ties two options together: the mean after the switch, rt-mean plus effect, must not fall below rt-tau, because below that the normal part's mean `mu_` would have to go negative. With the defaults, `-550` brings the mean to exactly the default tau and passes, while `-551` fails. With `--rt-tau 700`, even `-0.5` fails. The header comment on `parseSimOptions` and the help text both need to say this.

The options test should check the parsed value, the 0 default and each of these rejections. The behavioural test is harder, because the data file has no column for the half. I'll reconstruct it from the data file itself. I group block-first lines by session, then feed each session's category columns into `sessionSequence`, chaining `finishedLeft` and `sameListAsPrevious` from the previous session. The counts of true entries in `runs[0]` and `runs[1]` then give the number of blocks in each half. A check that the session's block count matches those counts guards against getting this mapping wrong. To reuse the row splitting on arbitrary text, I'll factor it into a static `Study::dataRows`.

The test itself runs the two-session demo, where the second session has a questionnaire, with seed 5 and effects of 0, 150, -200 and 400. It averages the answered latencies of each half, skipping those recorded as 99999. It asserts that both sessions appear and that each half has more than 50 answered trials. With no effect, the two halves should differ by less than 60 ms. With an effect, the first half should stay within a quarter of the effect of its baseline. The change in the gap between halves should match the effect within a tenth of it.